The test sources do not follow the project's formatting rules. Trailing comments sit three spaces after the code instead of two, and some lines run past the column limit. Running the formatter over the tests therefore produces noise, so review diffs fill up with whitespace churn. The tests should be brought into line with the formatter's output, and their behaviour must not change.

In the DocTab tests, two trailing comments sit three spaces after the code: the "chosen inside the outline: it stays" entry in the steps table of InnerViewFollowsWhatIsSelectedAndWhere, and the "inactive: untouched" expectation in DocumentConvertedToAFolderShowsAsOneWhenItsTabIsNextActive. The formatter wants two spaces, so every run rewrites these lines. The same drift shows up in the neighbouring test files. There, trailing comments also carry three spaces, and long EXPECT_EQ calls and string literals need wrapping at the column limit. A small struct also has to be laid out one field per line, and a short accessor collapses onto a single line.

I'm applying the formatter's output rather than editing by hand, so the files match what it will keep producing. In this file only whitespace before comments changes. No tokens, strings or table entries move, so the step tables and assertions behave exactly as before. There is nothing new to test. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.